Several test files each carry their own copy of the same small helper that builds a scripted fake-backend answer from a status code and a body. Keep a single shared definition next to the fake backend, so the test files stop repeating it and cannot drift apart.

In this auth test fixture, `answer(int status, std::string body)` is a static member that fills a `ScriptedAnswer` with a status and a body and leaves the other fields alone. The refresh and usage fixtures have identical static copies. The transcribe test has the same thing as a free function in an anonymous namespace. Four copies of one builder is plain duplication, and it belongs beside `ScriptedAnswer` in the fake backend header.

I'll define it there as an `inline` free function in `quillora::test`. It must be inline because the header is included from several test translation units. Here I delete the static member and add `using quillora::test::answer;` next to the other `using` declarations, so call sites stay unchanged. The other three test files need the same treatment. Behaviour is identical, so no new test is needed. Compiling and running the existing suites would confirm it, and a leftover local copy would probably show up as an ambiguity or shadowing problem at the call sites.